A conversion worker is supposed to be limited by its own CPU time, so that load from other programs never stops a conversion. The wall-clock limit exists only as a backstop for a worker that makes no progress at all, such as one blocked on a pipe or stopped. Today that backstop is a fixed deadline from the start of the exchange. On a heavily loaded machine, a worker that is still converting, just slowly, can reach it and be killed as "stalled". The wall-clock limit should apply only while the worker is really making no progress.

At present `WorkerProcess::Meter` fixes `deadline_` at construction as now plus `budget.wall`. On each pass through the wait loop it computes `spent`, the CPU time since the exchange began, and returns OverBudget once `spent` reaches `budget_.cpu`. It returns Stalled once the clock passes `deadline_`. The CPU check is load-independent, but the deadline is not. A worker that gets only a small share of a busy CPU keeps using CPU time yet can reach the wall deadline first. It is then reported as Stalled, which the outcome docs describe as a worker waiting on a pipe or stopped. That is the wrong diagnosis, and it kills a conversion the CPU budget would have allowed.

I want the backstop to measure time without progress, not total time. I'll keep `progressCpu_` and `progressAt_`. Whenever `spent` has grown by at least a quantum since `progressCpu_`, I move both forward, and the deadline becomes `progressAt_ + budget_.wall`. I'll use 50 ms as the quantum, because I don't want to reset on any nonzero increase. A blocked or stopped process still gathers tiny amounts of CPU, and without a threshold those could keep pushing the deadline out. Because the quantum is measured from the last reset, slow trickles do add up over time. But with a backstop of at least `MinBackstop`, 10 s, a worker using so little CPU is still stalled first. The poll timeout has to use the moving deadline. `MeterInterval` still caps each wait, so progress is noticed within 250 ms.

The comments in the header describing `Stalled` and `Budget::wall` need to say "no progress, next to no CPU time", and so does the comment on the backstop constants. In the test, the stalled case should still end between `BackstopMs` and `BackstopMs + 3000` with under 500 ms of CPU. I'll drop the assertion that every other case ends within `BackstopMs`. Under load, a worker that keeps converting may now rightly run past it and be stopped by the CPU budget instead.